Resuming a saved project can go wrong when its files have been tampered with or have changed. An audio track that points at a named pipe instead of a real file should never be opened, since that can block or read from something that is not a sound file. A slide of a kind the program does not know should not break loading. Both should be left out, the user told ("1 slide of an unknown kind was left out.", "Missed audio file will be skipped."), and the project should open on the slides step with the rest intact. Separately, removing music tracks with each row's own remove button must work reliably, including for the last track.

I want tests that pin two behaviours of the main window. The first concerns resuming a project through onProjectSelected. A project's prj.xml lists audio tracks and slides by path and type, and nothing stops a path from naming a FIFO or a slide from carrying a type the program does not handle. Opening a pipe for reading can block until something writes to it, so the loader must recognise that the path is not a regular file without opening it at all. The right check is that the pipe's feeding end never sees a reader, not just that the track is absent from the list afterwards.

For the resume test I build a real project folder under PrjManager::projectsFolder() with a fresh QUuid as its id. That keeps it away from any other project. Its prj.xml uses template 2 and two audio tracks. The first is a pipe in a temporary directory, fed with the bytes of a genuine two-second tone. The second is that tone file itself. There are also two slides: an object of type 3 pointing at x.mov, and a type 1 photo. After selecting the project I expect the window to land on SlidesStep. I expect exactly two messages, in order: one about the unknown slide and the existing "missed audio" one. The music list should hold only the real tone, there should be one slide, and the pipe should never have been opened. Feeding the pipe with real sound bytes matters. If the loader did open it, it would get valid audio, so only the "never opened" check catches the mistake. A helper in the test tree probably manages creating and feeding the pipe, and other test files already use one for the same purpose.

The second behaviour is removing tracks from the music page. A row's remove button deletes its own row, and the page is shown anew while that button's handler is still running. That is the classic way to destroy a widget from inside its own signal. The test puts one or two tracks in through audioSelected after choosing a theme, then goes back from the slides to the music page so the rows exist. It then clicks the first visible RemoveButton again and again.

I filter by isVisibleTo on the current page, because rebuilt pages may leave hidden buttons around until deferred deletion runs. After each click I flush DeferredDelete events so that any use of a deleted row would show up at once. Each time I check that the music list shrank by one.

When every track is gone, the page should offer only "Skip Audio" and "Back to Themes". That covers the single-track case, where the page changes its whole button set, as well as the case with several tracks.